The locator check class is still called LocatorStage and lives in locator_stage.h. The other console engines have English "engine" names, such as the error-checks engine that is replacing ControlliErrori, so it stands out. It should be renamed to match, and every fixture and caller updated so the tree still builds.

The exchange test fixture, ScambiFixture, includes check/locator/locator_stage.h and builds a LocatorStage member from the console, the StationDriver, the screen and the dialogs. It sits alongside QsoSearch, ExchangeChecks and ErrorViews. The class is being renamed to LocatorEngine in locator_engine.h, in line with ErrorChecksEngine and UniqueCallsEngine. This fixture would then break at the include and the member type. The fix is a plain rename. The constructor arguments stay the same, and so does the member name locatori, so nothing else in the fixture changes.

The same edit is needed wherever LocatorStage appears. That means the driver and search fixtures, the road tests, the check entry point that gets locatori() from CatenaControlli, and probably CatenaControlli's own accessor. LocatorChecksLater points at the engine through rinvio_locatori.checks, so its pointer type probably needs a look too. No behaviour changes, so the existing tests are the check. They must still compile and pass, with no stale reference to the old header left anywhere.